On non-Windows systems the event log viewer can't open the application log: every refresh or clear attempt just reports that the log could not be opened. The viewer should work there too, reading the application's own log from its private data location. It should also tell the user when clearing fails.

Today `EventLog::open_application()` takes no arguments. The viewer builds the handle inline in both `refresh` and `press_clear`, and the POSIX implementation simply returns nullptr. The simulated-log test even asserts that. The real gap is that the POSIX side has nowhere to keep or read records. The natural place is the per-user private data directory in `ctx_.dirs.private_data`, which the viewer's context already knows. I'll give `open_application` a directory argument instead of fixing a path inside the platform object, probably because the platform is built before the dirs are resolved.

`SimEventLog` ignores the argument and keeps using its own root. The `NoLog` stub ignores the argument, and the other test callers just pass an empty string. I'll factor the duplicated null checks in the viewer into one helper that passes the private directory.

`press_clear` currently discards the result of `clear()`. It should surface a failure message instead. The POSIX clear may only hide old records, so its confirmation question ought to say so.

The assertion that the POSIX log fails to open must go. Whether the POSIX log gets its own tests still needs a look.